The viewer's launch measurements still start a separate viewer executable and wait for the line that tool logs when its grid has rows. The viewer is now meant to be reached as the main program run with `--bolla` and a data link file. The measurements should launch it that way and wait for that program's own rows log line, so the figures describe what users actually start.

Today the benchmark builds every viewer side, the one compared against a bare window and the two row-count comparisons, from MOSTRA_BOLLA_EXE plus the database's link file. It waits with Until::FirstPaintAfterMark for "mostra_bolla: righe", which only that standalone tool writes. If the viewer is now opened through plicanza's command line, timing a separate executable measures a different startup path than the one users take. So I point each launch at PLICANZA_EXE with "--bolla" ahead of the link path. Keeping the old tool alongside would mean two startup routes to keep in step, and the numbers would drift from the real program.

The mark also has to become what plicanza logs with `--bolla`, "plicanza.bolla: righe". I'll put in the comment that launch turns the logging on, because the mark is probably a logging-category line and would never show otherwise. Then the wait would run until it timed out. PLICANZA_EXE probably still needs to be defined for this target in the build, in place of MOSTRA_BOLLA_EXE. The check that matters is that each viewer run actually sees the mark before first paint, on both the 100,000-row and 2,000-row databases. A run that never matches would mean the mark text or the logging setup is wrong.